The file shield can make the main window stall. Each look at arrivals checks a fixed number of files at once. A file whose size matches a content definition has its whole content hashed on the window's own thread. A burst of arrivals or one large download can therefore freeze the UI. The shield should keep the window responsive and work through a large backlog quickly in short slices. Hashing should not block the window. A file that its writer keeps open should still count as complete only after its size has held for a second, however often the shield looks.

Today FileShield::CheckArrivals runs on the front end's timer every kLookIntervalMs, which is 1000 / ArrivalQueue::kLooksHeld. Each look takes up to kFilesPerLook (200) complete arrivals and checks them. ArrivalQueue treats a file as complete when its writer has finished. It also treats it as complete when its size has stayed the same for kLooksHeld consecutive looks, about a second at that pace. Checking a file whose size a content definition has means hashing it, and that happens inline. A few such files, or two hundred ordinary ones, can hold the window far longer than it should be held.

The fixed file count is the wrong measure, because the cost of a file varies a lot. I can lower the count, but then a burst drains slowly and a single large hash still blocks. Instead, each look gets a time budget, kLookBudgetMs. When that budget runs out with complete files left, the look records that it is behind. The binding then resets the timer to NextLookMs after each tick: kBehindIntervalMs when behind, otherwise kLookIntervalMs (250). That drains a backlog in many short slices. The window gets control between them.

Once the look pace varies, counting looks no longer measures time. At a 20 ms pace, four looks would mark an open, still-growing file complete far too early. So ArrivalQueue takes a platform::Clock and records sizeSince, the moment the file was first seen at its current size. It is complete once now minus sizeSince reaches kHeldMs (1000). TakeComplete reads the clock once per call. The constructor changes, so FileShield passes environment.scan.clock, and the existing queue test has to build the queue with machine.clock.

The hashing moves off the window's thread into an ArrivalHashes holder, with at most kAtOnce hashes running at a time. A look first finishes the arrivals whose hashes have ended, then checks the rest. ContentWanted decides which files go to a worker: a content definition must have the file's size, and the file must be neither elsewhere, protected nor excluded. A file that matches by name is still acted on at once. Waiting has to count pending hashes too, or the timer would stop while results are still out. Apply clears the hashes along with the queue when the shield is turned off.

There are several edge cases. A file rewritten while its hash is pending must be treated as a new arrival. It must be hashed only once it is complete, not while it is being written, even if its full size is already laid out. A result for the old content must not lead to an action on the new content. A file that is named again but unchanged should not be hashed a second time. Operations still hold looks off as before.

The tests should pin down several things. In the queue test, a held size is still incomplete at kHeldMs - 1 and complete at kHeldMs, regardless of how many looks happened meanwhile. For hashing, no content hash runs on the window's thread, and only kAtOnce hashes run at once while results are held back. The name match removes its file immediately. The rewritten file is removed only after it is complete with threat content. Each file is hashed exactly once, and the removal count reaches 3. For the budget, the fake clock advances on every read. A 41-file burst should then take more than 3 looks but fewer than 40, with the behind interval set until the threat is gone and the normal interval afterwards. The fake machine probably needs a switch to hold hash results, counters for worker and inline hashes, and a clock that advances on each read.